Several application test files each define their own identical message box that records the errors it is asked to show. That copy-paste means any tweak has to be made four times and can drift. The tests should share one recording message box.

Right now the shipped-game test, the menus test, the app interface test and the intro/loading test each declare a local `RecordingBox` deriving from `IMessageBox`. Each one just appends to a `Messages` vector in `ShowError`. They are byte-for-byte the same. Every fixture holds one as `box` and hands it to the form. The shared test helper header for game data is already included by most of these tests, so it is a natural home. I'll put `TRecordingBox` in `qz::test` there and include `platform/MessageBox.h` and `<vector>` in that header.

This file doesn't include "AppData.h" yet, so I add that include. Then I drop the local class and declare `test::TRecordingBox box`. Keeping the member name `box` and the `Messages` field means assertions that read `box.Messages` stay untouched. I still need to check that no other test file defines its own copy, and that nothing clashes with the new name in `qz::test`. This adds no new behavior. The existing tests should still compile and pass unchanged.